The configuration library depends on the input-modules library through a record of function and data pointers. The program-wide reset has to re-link those pointers to module data before the command line is read. I want the configuration code to stop relying on this wiring so the libraries stay layered and a reset is just a reset. Rudder and anti-rolling-fin stabilisation values should be held in the autopilot record.

Right now the state file owns a ModuleLinks record next to InputModuleLinks and exposes it through module_links(). The program reset calls modules::link_modules() to point those links at the module data: the init entry, the fin-option defaults, and the roll-stabilisation fields. The configuration library therefore only works once something above it has wired it up, and the tests have to set and check those links by hand. I'll remove ModuleLinks and its accessor, and drop the validate.hpp include here, because nothing in state.cpp needs it any more. The roll-stabilisation values move into APLT_DATA, so they reset along with the autopilot record. DEFINP leaves config.hpp.

InputModuleLinks stays, but it is cut down to the three modules that are not read yet. A null entry means "not given". The reset no longer links anything. Both tests should pin down that after a reset nblocks_2ndship goes back to nullptr. The modules reset test should also stop calling link_modules().